A new package written where no file held the target's name is given 0666 less the umask. That ignores the folder's default ACL, so the package can end up readable by people who could read no other new file in that folder. A package should get exactly the mode any new file gets there, while still taking the bits of a regular file it replaces. Also, when the look at the target after the move fails, the write wrongly says another file took the package's place. Notes about files left behind are lost whenever the write throws.

Today `PendingPackageFile` always makes the unfinished file 0600 through `createIn`. In `commit`, `giveMode` then sets its mode. If a regular file holds the target's name, the package takes that file's permission bits. Otherwise it reads the umask by calling `umask(0)` and restoring it, and applies 0666 minus that mask. That is the cause of the first problem. A folder with a default ACL decides a new file's mode through the ACL and not the umask, so the package can come out more open than anything else made there. The umask swap also changes process-wide state for a moment.

I want the system itself to pick the mode. When no regular file holds the target's name, the file should be opened asking for 0666 and then left alone, so the umask or the default ACL acts on it as on any new file. That means `createIn` has to take the mode as a parameter, with 0600 as the default so other callers behave as before. When a regular file is there, or the look fails with something other than ENOENT (it may be a file to replace), I keep making it 0600 and narrow or widen it to that file's bits once complete. I record that choice in `_madePrivate`. I could instead compute the mode by reading the ACL, but that means a new library and more logic that might disagree with the kernel.

That leaves one awkward case: the package was made private for a file that has vanished by commit time. For it, `newFileMode` creates an empty probe file with 0666 in the same folder, reads its mode, and removes it. If the removal fails, a note says so. If the probe can't be made, the package keeps its mode and the note names that reason instead. Only the mode bits need matching, because the ACL's other entries already came with the package when it was created.

The post-move check also needs fixing. Both the pre-move check of the pending name and the check of the target after the move treat any failing `fstatat` as "another file". A small `holds` helper can return the errno separately from a mismatch. Before the move, a real look failure throws with the system's reason. After the move, the package is already in place, so the failure goes into a new `checkFailure` on `Placement` and through a `checkFailure()` accessor on the writer, the same way a folder flush failure is handled. I also emit the second-name note before the "lost" throw, worded according to whether the pending name still holds the package.

Notes currently live in `Placement` and are copied into `_notes` only on success. Any failure drops what `giveMode` or the cleanup had to say, and the destructor removes the unfinished file without reporting a failure to do so. I'll have `commit` take the notes vector directly. A new `discard` method closes the descriptors, tries the removal, and appends a note if it fails. It must be noexcept, since it runs in catch blocks. Both catch paths in `write` call it. The header's comments need updating to say notes are valid whether the write returned or threw.

For tests, I want a folder with a default ACL denying others, run under umask 022. Every road should produce exactly the mode a `touch` gets there. A replaced target that vanishes before the move should also end with that mode and leave no probe behind. The existing fchmod-refused test now has to replace a file, because a package made as any new file is never fchmod'd. I also want a case where the look at the target after the move fails: the run should end as one whose package was written with a failure, with the reason reported, not a "took the place" error.